The dates that runs write are wrong. The first shoreline record, which holds the shoreline as read, carries the day after the start date instead of the start date. Reports at a step number, and the yearly reports, can name the following day, so one year of daily steps is reported as 2 January. Runs with the adaptive time step lose track of time as the step halves and doubles, so snapshots fall off their schedule. Every run should simulate exactly the time from its start date to its end date. Each record and report should carry the date of the moment it describes. A run that ends on a snapshot time should not write a second record for the same moment. This matters because these dates are what users line up with field data.

The calendar today moves forward in floats. `advance_calendar` increments `NSTEP` and adds `DT` to `ELAPSED`. After a step change it recomputes `IT` as `ELAPSED / DT`, and it adds `DDAY` to a fractional `DAY`. The whole day of a step comes from `DAYSTART`, which on the first step is rounded with `lround` and truncated after that. The date is therefore read after the clock has moved and is rounded towards the next day. That explains the symptoms. The initial shoreline record shows 20010102 for a 1 January start. Step 7 of half-day steps ends at noon on 4 January but is labelled 20010105. 365 daily steps from 1 January 2001 end at midnight on 1 January 2002 but are reported as 20020102.

The adaptive case shows the deeper problem. When the step halves and doubles, `ELAPSED` is a float sum of float steps and `IT` is derived by division. Nothing guarantees that the run lasts exactly its days, or that a save interval lands on a step boundary. I could patch the rounding in `advance_calendar` and leave the adaptive drift as it is, but that only fixes the labels. Instead I am moving the clock to integer ticks. `ELAPSED` and `TEND` become whole multiples of a tick per day, the start is set by `start_clock`, and each step is opened with `begin_step` and can be resized with `set_step_length`. Dates then come from elapsed time, and a sum of varied steps equals the run length exactly. With that in place the last step can be shortened to end on the end date, and a doubling that would pass the end is not taken.

This changes the input check too. A run whose length is not a whole number of steps no longer has its step count simply rounded. It gets a shortened last step instead: DT 5 over one day is four steps and a last one of 4 hours, and DT 16 is one step and a last one of 8 hours. The "too many time steps" and "shorter than one time step" errors go, so their input-check cases go with them. Anything derived per step, such as the boundary movement `RLMOV`, has to follow the current step length. It should halve when a half step is taken.

In this test file the expectations move to the true dates. The initial shoreline record is dated 20010101, and the later records are dated at the end of steps 4, 8 and 10. The step-7 report moves to 20010104. The yearly headers become 20020101 and 20020701. I am also adding a case with `dtsave` of 60 hours over half-day steps, so snapshots fall at steps 5 and 10 and the last one coincides with the end of the run. The output file must then hold exactly the header, the initial record and the two snapshots, dated 20010103 and 20010106, with no duplicate final record.

For the adaptive storm run I drop the check that `DT` is back to 3.0 at the end. A shortened last step means the final `DT` need not equal the nominal one, so that assertion pins the wrong thing. What should hold is that `ELAPSED` equals exactly seven days of ticks and that `IT` equals `NTS`. The output should also carry one record per day, from 20010101 to 20010108, and the last position report should still end with 20010108.

Beyond this file, a separate adaptive-run test should cover halving within a day, a doubling near the end, and the wave records being read once each at their times. I should also look at every other caller that used the float `DAY` or `IYEAR`/`IMONTH`, since they probably depend on the old calendar.